Refining a mesh spends too much time per inserted node outside the spatial index. Each insertion hashes every edge lookup through the whole edge table, measures triangle angles again even though they are stored, and re-registers all three edges of every re-shaped triangle with the index. Meshing should get faster by using what is already known about recent work. The output must not change at all: the plain-scan setting must still take none of these shortcuts, so it stays the exact reference the faster path is checked against.

Today `FindEdge` always calls `edges_.Find`. `NoteTriangle` stores the triangle's angle and area in `index_` and then calls `EdgeMayHaveMoved` on all three of its edges, because a split or flip moves an edge's ends before re-shaping a triangle on it. Angle checks recompute `MinAngle` from the nodes, even though `triangles_` already holds it. Most lookups during refinement involve the node just inserted. Its edges can only be the few created by `AddMeshEdge` or re-ended since `AddMeshNode` ran. So I keep a short list, cleared in `AddMeshNode`, appended in `AddMeshEdge` and in a new `SetEdgeEnds`, and scan it when `a` or `b` is the newest node. I pick the highest matching index so the answer is deterministic, but I still need to confirm it matches what the hash returns.

Moving edge ends through `SetEdgeEnds` also lets me call `EdgeMayHaveMoved` only for segments, since the index places only segments. That call can then leave `NoteTriangle`. Every place that changes an edge's ends, flips included, must go through `SetEdgeEnds`, or the recent list and the index go stale. I still need to check that.

For angles, `MeasuredMinAngle` returns the stored value. The exception is the window in `SplitEdge` after `e`'s end moves and before `t1`/`t2` are re-stored. I mark those triangles stale, growing the flag vector as needed, and `NoteTriangle` clears the flag. In the plain-scan mode every shortcut is off: it measures again and always hashes. Debug builds compare stored and measured angles bitwise, since both use the same formula on the same nodes. Tests should show both modes produce identical meshes, with the asserts quiet.